When a folder is converted again, the batch run picks up what an earlier run wrote there (its movies, its HTML pages, the player beside them) as new input. Those outputs should be skipped so repeated runs and --update behave sensibly. A file named directly on the command line, or someone else's movie, should still be taken.

Today WriteMoviePage checks for its own earlier page inline. It reads the first 4096 bytes of the page path and looks for kGeneratorMark. If the mark is missing, it refuses to overwrite the file. The batch folder expansion now needs the same test, probably inside the own-output check that ExpandPaths will use, so it can tell a page this program wrote from a foreign HTML file. Duplicating the read-and-search would let the two drift apart. So I am pulling the test out into IsPageOfOurs(path), declaring it in the header with the other page helpers, and having WriteMoviePage call it. The unreadable case stays the same: a file whose start cannot be read is not ours.

A test should run a folder conversion with pages and movies beside the presentations three times. Each run should still report 2 converted, and --update should report 0 converted, 2 up to date. A foreign .swf without our record should still be taken as input and fail.